The footer test, which checks that a refused footer write leaves no prepared statement behind on Postgres, counts every server-side prepared statement in the session. Statements the code keeps on purpose for reuse are counted too, so the test can fail wrongly. It should count only leftover statements.

Right now footerKeepsOrderAndWidth defines a local lambda. On Postgres it reads COUNT(*) from pg_prepared_statements, and on other backends it returns 0. It then compares the value before and after the refused setFooter call and the footer read that follows. Writers such as TillSaleWriter and TreeArchiveWindow are moving to CachedStatement, and some of those handles stay prepared in the session. If anything in the write or read path keeps a statement, the raw count goes up, and the test flags a statement that is meant to be there. TestCachedStatement already handles this in its own lambda by subtracting CachedStatement::keptCount(db).

I'll move that subtraction into a shared test::strayStatements(db) in TestEnv. It returns 0 off Postgres and -1 if the count query fails. The footer test and TestCachedStatement will both call it, so the rule that kept statements don't count lives in one place. The failOnWarning guard on "Unable to free statement" stays as it is. The test should still show that the refused write changes the number of unkept statements by nothing.